The remittance writer's cleanup of leftover temporary files in the output folder is too trusting. Any unlocked file matching the writer's temporary name pattern is treated as its own and deleted or renamed, even when it belongs to a user or to a run of another database sharing the folder. Similarly, when a recorded temporary file is gone and something occupies the chosen name, that file is assumed to be ours. We want cleanup to touch only this database's own leftovers that hold what the writer writes. A file under the chosen name should count as ours only when it is byte-for-byte what we wrote.

Today the writer names its temporary file after the chosen name, a dot, six random letters or digits and ".gravando". `tratarSobras` walks the folder for regular files of that form, plus the older ".novo" form, that no run holds locked. For each one it asks `nomeGravado` whether a committed run recorded it. If so, the file is named as `nomearArquivoGravado` does. If not, it is removed. `nomearArquivoGravado` in turn reports `JaNomeado` whenever the temporary name is gone and some file holds the chosen name, and the row in the database is then dropped.

The trouble is that the name form is the only thing tying a file to us. A user's file that happens to match the pattern is taken as a killed run's leftover and deleted. So is a leftover from a second database writing into the same folder, which this database has no row for. On the naming side, a file someone else put under the chosen name passes for ours. The recorded row is then treated as settled, with no one ever learning the real file was lost.

I want two independent pieces of identity. The first is a mark per database, placed in the temporary name between the chosen name and the random part. `ArquivoRemessa400` takes it as an optional constructor argument, and `tratarSobras` takes it as a required one, so another database's or a user's files never even enter the sweep. The mark comes from the database itself through `marcaDasRemessas` in gravadas.h. It has to be committed before any file carries it, so that a run killed before its own commit still leaves a file the next run recognises. A workstation racing to make one keeps whichever was stored first.

Even a marked file is removed only when its content looks like ours. That means it is empty, or it begins with a prefix of the remittance header "01REMESSA" or of the branch workstation's test text, cut anywhere, since a kill can stop a write midway. A file that cannot be read is left alone. The old ".novo" files carry no mark, so they get the same content test. With an empty mark, meaning a database that has made none yet, the sweep handles only those.

The second piece is a SHA-256 of everything the writer writes. A `QCryptographicHash` member accumulates alongside the buffer, and `resumo()` returns it in hex, which covers the whole file once `gravarNoDisco` has run. The hash is recorded with the row, so `nomearArquivoGravado` gains a `resumo` parameter. When the temporary name is gone, the file under the chosen name is `JaNomeado` only if its hash matches. Otherwise the outcome is a new `NomeDeOutro`, which `resolvida` treats as settled like `Perdido`. Rows from an earlier version have no hash, so an empty `resumo` keeps the old behaviour of accepting any regular file there. Whatever reads the file for hashing should refuse links and bound its size. The schema needs the new hash column and a table for the mark, and I still need to check how existing databases are migrated.

Tests should pin that the mark is made once and read back unchanged, with the length the test expects. They should cover a marked ".gravando" file with a cut header being removed, while a marked file with foreign content stays. A correct name form with a different or missing mark must be ignored, and locked files, folders and links must stay as they were. On the naming side, a chosen-name file with the wrong hash must yield `NomeDeOutro`, and one with the right hash `JaNomeado`.